Several source and test files are wrapped by hand and don't match the layout our automatic formatter produces. Running the formatter therefore rewrites them, which muddies unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour or test data.

The data rows in `sourceDetail_data` currently put the name and the expected detail text on one long line per row. Only the "no line holds both" row has already been broken by hand. The formatter wants each long row split so the `<<` operands sit on their own aligned lines, or are pushed onto a fresh continuation line when an operand is too long to fit beside the row label. Several other files have the same mismatch: comparison-test rows, a long string concatenation, a brace initializer, and a `std::lower_bound` call with a lambda. I'll run the formatter over all of them at once, rather than fixing lines by hand, so the result is reproducible.

Nothing semantic should move. The row names, the `name` and `detail` strings (including the embedded `\n` and full-width punctuation), and every expression must stay byte-for-byte identical. Some Chinese literals will still overrun the line width, because the formatter doesn't split string literals, and that's acceptable. The existing tests passing unchanged is the check. No new test is needed.